The printed TV report leaves out things an operator needs, and the merged-report launcher gives up too easily.

On the report, the test number shows without its sample position. A test recalled from history looks the same as a live one: nothing marks it as recalled, and its boiling state is lost. The chart curves should be the curves the run actually plotted, drawn as vector output with no pictures in the PDF. A channel with no data should show no curve.

When the merged-report program cannot be found, the operator only sees a message. They should learn which folder it belongs in and be able to pick its location, which should then be remembered.

Today the test fakes the charts. `drawCurves` frames each channel chart and draws one straight line in a per-column colour from `CurveColours`. `chartsInTheirColumns` then renders the page at 72 dpi and counts pixels near each column's colour. That only proves that whatever was painted into the chart widget ends up in the PDF. The report printer is now built from the plotter, the sample store and the channel model as well as the charts. So the printed chart is probably redrawn from the samples and not copied from the widget, and a hand-drawn line on the widget would likely no longer reach the page.

I want the rig to produce curves the way a run does. For each channel it marks the channel as running, stores 60 rising samples, plots each one through `plotter.plot`, and then marks the channel stopped again. A `without` list lets a channel stay empty. I call it after the panel is filled, so nothing in the filling steps can disturb the plotted state.

The check becomes simpler and stricter. I render at 144 dpi, where 10 twips make a pixel. I count strongly red pixels only inside each column's axes, from 500 to 4400 twips across the column and 1800 to 4900 twips down. That range keeps out the titles and the frame. On page 1, columns 0 and 1 must each have more than 100 such pixels and column 2, channel 3 with no data, must have exactly 0. I print the three counts on failure. On page 2 every column needs more than 100. I also call `pdfimages -list` and expect no images beyond the two header lines, which pins down that charts are paths and text and not embedded bitmaps.

Printed test numbers now follow what is stored: the number box followed by the position. So the expected strings become `A2HM` and `E4TL`. A new test covers a recalled test next to a live one. Channel 0 is saved with after-boiling set and then recalled with `afterBoiling` true. After that, clicking before-boiling presets every delay to 180 and I overwrite channel 0's delay with 5. The recalled block must keep 5S, its TV value, `T1HL` and 水煮后. The live block must show 180S, `A2TM` and 水煮前. `originMark` is （历史记录） only for the recalled channel. In the PDF that mark must appear exactly once, and the boiling line sits at `lineY(10)`. That line is why the frame bottom moves from 11000 to 11500 twips: 6700 + 4400 is 11100, which would fall outside the old frame.

The `show` helper gains an `afterBoiling` parameter so the stored test key carries it. This covers the edge case that the recalled boiling state is captured at recall time and not read from the current option buttons.

For the merged report, `startMergedReport` now takes a program path and returns an outcome and not a message string. The test checks the default location under the given folder. It checks that a missing program reports `Missing` and that the text names the native folder. Then, through the station's command, it checks that the prompter asks whether to locate it now, that the chosen file is saved under canshu/hbbbProgram, and that the script actually runs. The caller notifies without asking while a run is in progress, since nothing may block then. That branch probably deserves its own test later.